The presence wrapper's header puts the reference and pointer symbol next to the type (`const xmpp::PresenceStanza& stanza`). Other XMPP sources and tests use the same style, and it does not match the formatting the project wants. Declarations should bind `&` to the name. Long lines should wrap consistently, so the code reads uniformly and later diffs show only real edits. Behaviour must not change.

The XMPPPresence header declares its constructor and several functions with `&` attached to the type. That covers `roomItem`, `stanza`, `rankLess` and `setAvailability`. The matching source file does the same. So do the conference code (`XMPPConference(QObject* parent)`, `setClient`, `join`, the `catch (const std::exception& e)` blocks) and the codec and presence tests. Those tests also have very long `QTest::newRow` lines. Nothing here is a functional problem. It is purely style drift from the project's formatting rules, probably a clang-format configuration that aligns pointers and references to the right and enforces a column limit.

I will apply that formatting to the affected files rather than hand-editing only the worst spots. Partial manual fixes would keep drifting, and running the formatter gives consistent results. That includes re-indenting the ternary in `setAvailability` and wrapping the test data rows. Signatures, types and const-ness stay identical, so declarations and definitions still match and callers are unaffected. No new test is needed. The existing XMPP codec and presence tests should build and pass unchanged, which confirms the reformat altered nothing semantically. Other files in the project may still need the same pass.